The Draw3D error reports name their routine with trailing brackets, for example "Draw3D.SaveBMP()". The standard error report expects a plain "object.procedure" name with no brackets, such as "Draw3D.SaveBMP". Every Draw3D report should use that bracket-free form. Then messages match the rest of the application, and anything that reads or filters reports by routine name finds them.

Today each call to Render3DReport::error in Draw3D passes a routine string ending in "()". This covers CreateGLWindow, ReSizeGLScene, LoadTextureS, SaveBMP, ZoomAll and both failure paths in DrawAll. The ErrorHandler comment even gives "Draw3D.DrawAll()" as the example, so the bracketed style was written down as the convention. It does not match what the standard error report takes. The fix is to drop the brackets at every call site. I could instead strip "()" inside Render3DReport before passing the name on. That would hide the mismatch rather than fix the convention, and the header and callers would still show the wrong form. I update the ErrorHandler comment to say "object.procedure" without brackets, and the SaveBMP doc comment in the header that quotes the routine name.

The tests use startsWith, and a prefix without brackets matches both the old and the new name. So I'm not relying on those tests to enforce the format. They live in the snapshot, camera and frame tests and cover ReSizeGLScene, SaveBMP, ZoomAll and DrawAll. A stricter test would compare the routine argument exactly to the bracket-free name.